When the program restarts and recreates the devices remembered in the restart settings, the overview is left stale. Those devices appear in the device list, but the data page, the status view, the module unit view and the flow chart do not show them until the user selects or reloads each one by hand. After startup the overview should show every restored device straight away.

The overview constructor builds the flow chart, visual data, device status, module unit and fault wave widgets, lays them out and wires the connections. It never looks at the remembered devices. The device list manager recreates them in restartReconnect, but nothing tells the overview panels to load those devices, so their pages stay empty. I plan to end the constructor with a pass over the restart groups. It takes the edition from getConnProtocol() and asks RestartRules::markedGroups(edition) for the groups that are enabled and match the edition. If that list is non-empty, it calls a new funcResSetting(edition). For each group, funcResSetting loads the descriptions, shows the device's data page in ByPass mode, and reloads the device in the status and module unit widgets. After the loop it refreshes the shown flow chart once.

The main edge case is a group that is enabled but that restartReconnect refused, for example because of an unknown protocol, a bad COM name or IP, or a missing template. No device exists for such a group. So I check m_surveilanceInfoMgr->deviceItem(name) and skip the group when there is no item, rather than trying to revalidate it here. I should probably check that the manager has finished restoring before the overview constructor runs. A test should pin down two things: an enabled group of the wrong edition is not loaded, and a refused group does not crash or show a page.